The highlight module's file name is held in a namespace-scope std::string. That gives the binary a static constructor that runs at every start, even when highlighting is never used, and it risks initialization-order trouble if another static calls SetModuleFile early. The name should be built only when first needed. Loading and overriding the module must behave the same as now.

Today module_file is a global std::string set to "nimbo-highlight.so". Because std::string is not trivially constructible, the global needs a dynamic initializer, which costs something at startup for every run. Its construction order relative to other translation units is also unspecified, so a static initializer elsewhere that calls SetModuleFile could write to a string that has not been constructed yet. The other globals here, tried and api, are less of a worry: a bool and an aggregate of null function pointers can probably be initialized statically. I plan to move the string into a function-local static returned by reference. That gives lazy, order-safe construction without changing callers. Every use already runs under mu, so the thread-safe local-static guard only sees serialized access.

I could make the name a const char* instead, but SetModuleFile takes a std::string and moves it in, so owned storage is simpler. The two users, LoadedApi and SetModuleFile, both switch to ModuleFile(), and I note the REQUIRES: mu contract on it. A test should check that the default name is tried first, and that SetModuleFile replaces it and resets tried and api so the next call reloads.